The hand-worked formula test only covers the plain spellings of powers, sums, sign, min/max and conditionals. It misses the shapes muparser's constant folding and rewriting turn expressions into, and each of those shapes becomes its own step in the block program. Add cases for them so each step is checked against a hand-worked value.

FormulaTest.OperatorsAndFunctionsWorkedOutByHand walks a table of expressions with expected values over fixed channels. From the existing rows, A is about 1, B about -1 and C about 2. muparser does not hand us the expression as written. It folds constants, turns small integer powers into multiplications and collapses repeated terms, and our block program then gets a step for each resulting form. A step can be wrong even when the usual forms pass, so I want at least one case that produces each form.

The new rows are C^2, C^3 and C^4 for the power rewrites, 3*C+1, C+C and unary +C, and the pure constant 2*3+1. I also add sign at zero, min and max with more than two arguments mixing channels and constants, nested and chained ternaries, and a ternary inside min. I work each value out from A=1, B=-1, C=2. For example, sign(A-1) is 0 because A-1 is 0, and the chained ternary gives 2 because A<0 is false and B<0 is true, choosing the middle branch. These are additions to the table only; the loop and its checks stay the same.